Zopfli's own search for where deflate blocks should end costs more than all its compression rounds on small inputs. When Zopfli is asked for, small inputs are either slowed down by that search or coded as a single block, which wastes bytes whenever the data changes partway through. Small inputs need a cheaper way to end blocks where the data changes. The output must still inflate correctly and must stay smaller than the single-block result on data with a clear change.

Right now the Zopfli deflater takes a plain bool that turns block splitting on or off. ZopfliRunsFor in the other file uses that bool: the asked-for run splits with Zopfli's full search at ZopfliIterations(effort, bytes), and tiny inputs also get a one-block run. A two-way switch has no room for a third mode, so I'm replacing the bool with an enum, ZopfliBlocks, with the values One, Split and QuickSplit. QuickSplit runs our own cheaper search for block ends. ZopfliRun then carries Blocks in place of SplitBlocks. Up to kQuickBlocksBytes (8 KiB), the asked-for run uses QuickSplit with TinyZopfliIterations. Above that it keeps Split, because ours misses more on larger data. Every caller that passed true or false needs a look, including the test table entry that used false for "zopfli one block".

In the test file, the AllDeflaters list gains a "zopfli quick blocks" case, so QuickSplit goes through all the existing round-trip and feeding tests. I also want a test where splitting clearly wins. The input is 6000 bytes from a seeded generator. The first half holds values 0 to 3, and the second half holds values 128 to 191, so the two halves share no byte value. A single block's Huffman code has to cover both alphabets, while two blocks each code their own. The test checks that QuickSplit output is strictly smaller than One at the same iteration count, and that it inflates back to the input.